Exporting events from the History window gives a file called "history-events.csv" with no serial number, firmware or read time in its rows. Once several controllers' exports sit in one folder, nobody can tell which file or row belongs to which unit. The file should be named after the controller and the date, and every row should say which controller it came from, when it was read and by what program. Beyond that, we need a way to see every controller in the history at once: alarm and fault counts, days since the last service, and which ones are overdue. The threshold should be settable through `[HISTORY] ServiceInterval=` in Tarn.INI, and the list should be exportable to CSV.

Today `frmHistory::handleExport` puts "history-events.csv" in the Documents folder and writes `m_events->Csv()`. That CSV knows nothing of the controller, so a row carries only the event's own fields. The existing test only checks that the file splits into eight newline-separated pieces and that the second piece starts with "006,". That is weak: it would miss a quoted field with a comma or a line break in the event text, and it says nothing about the columns. `StatusReports::SaveAs` builds its own Documents path with `QStandardPaths` around `ReportFiles::SuggestedName`. So each place that suggests a file name does it by hand, and the two disagree on form.

My plan is to give `ReportFiles` one helper that places a suggested name in the usual folder. The history export then calls it with the serial, today's date, "history" and "csv", and the status save and print paths use it too. Printing should also suggest a PDF name, which means the print-dialog hook takes a suggested path. The test double records it in the same `suggested()` it already uses for save dialogs. For the events, `Csv` takes the `m_controllerKey`, so each row begins with serial and firmware and ends with `read_at` and `program`. I prefer that over a header block at the top of the file, because a spreadsheet or script that concatenates many exports still knows where each row came from.

The fleet view is a new window, `frmFleet`, opened from View > Fleet through `WhenIdle` like the History window and kept as `FleetWindow`. Each time it opens it refreshes with the interval from `HistorySettings::ServiceInterval`. That reads the Tarn.INI key and falls back to 365 when the key is missing, not a number, or not above 0. The model needs one row per controller the archive knows. It shows serial, firmware, port, days since the last service, the last-service time, and counts of alarms (codes 1, 2 and 3, the detector alarms) and of faults. The last-service time comes from the stored status JSON under `admin.lastService`. Rows sort by days since service, most first, and a row past the interval shows that cell in red. A "due only" check box filters the rows, and a label sums up the fleet, for example "3 controllers, 1 due for service (more than 365 days since the last)".

Some edge cases need care. A controller can have an empty serial, as a port-only entry on COM3 does, and it must still appear and export with a blank first field. A controller with no stored service date has no day count; it should probably sort after the dated ones and never be marked due. File names use the current date, so a test running across midnight could in principle flake; I accept that.

Both exports should be checked by reading them back with a real CSV parser, one that behaves like Python's csv module, rather than by splitting on newlines. The history export test should pin the file name and the full header. For the first row it should check serial "123456", firmware "2.07" and number "6" with no padding, 15 and 59 for the temperatures, "tarnconf" as the program, and a `read_at` that parses as an ISO date-time.

The fleet test should seed a second controller with a 2020 service date and a third with no serial. It then checks the order, the red brush on the first row and none on the second, alarms 6 and faults 0 for the controller read, the due-only filter with its label, and the exported rows value by value. When `TARN_SCREENSHOT_DIR` is set, the test also saves a picture of the window there.